The print preview makes its picture exactly the card's size in pixels, so the outline on the right and bottom edges falls outside the image and is cut off. The preview should show the whole card with its closing outline. It should not add scroll bars just because of rounding.

Right now frmPrintPreview::Render sizes the picture to pixels(w) by pixels(h), with a floor of 1. The card's outline is drawn along its right and bottom edges, so those strokes land just past the last pixel and are lost. I will make the picture one pixel larger each way so the outline fits. The old max(1, …) floor then becomes unnecessary. That extra pixel interacts with the holder sizing: `shown` is the picture clamped to the window room. A card that used to fit exactly would now produce scroll bars for a single pixel. So the clamp should tolerate a small overshoot of up to two pixels and clip only when the screen really is too small.

The preview test currently expects the image to equal lround(picW*96) by lround(picH*96). It should now expect one pixel more in each dimension. It should still check that picID's size matches the image and that picIDInches keeps the true card inches, so the outline pixel does not leak into the reported size.